The Wi-Fi setup dialogue accepts any country answer of two bytes that contains no '#'. That lets through lower-case codes such as "zz", a two-byte UTF-8 letter, "UK" and codes no country has. The dialogue also quietly cuts longer words down to two bytes, so "AUT" becomes "AU" and "United Kingdom" becomes "Un". On first boot the Raspberry Pi switches Wi-Fi on only for a country code it finds in tzdata's ISO 3166 list. A wrong country therefore leaves the board offline with no warning. Accept exactly the codes the board accepts, refuse everything else with a clear message, and never turn a longer word into a different country's code.

Right now `country_refusal` refuses only an answer shorter than `country_width` or one that contains '#'. Everything else passes. The existing cases say so outright: "zz" and "\xc3\xa9" both expect an empty refusal. Those rules were modelled on what wpa_supplicant will parse, and the daemon takes any two bytes. The board's first boot is stricter. It enables Wi-Fi only when the code sits at the start of a line in tzdata's iso3166.tab. An answer can be valid to the daemon and still leave the board without networking. That gap is the bug.

I thought about a pattern check of two capital letters. It still lets through "UK", "XX", "AA" and "ZZ", which the board would reject, so the check has to be the list itself. I'll put a sorted constexpr table of the 249 codes from tzdata 2025b into the answers code and have `country_refusal` do a `binary_search` on it. Reading the system file at runtime would tie the program to a tzdata install on the machine that writes the card, and that machine may not be the board. A copy carried in the program avoids that, but the copy can drift from tzdata. So I'll expose it through `country_codes()` returning a span, and compare it against the real file in a test.

The refusal message changes to say two capital letters naming a country. Reading the answer also has to change. `read_country` takes only `country_width` bytes, so "AUT" is read as "AU" and then passes as Australia. I'll read one byte more, `country_width + 1`, so any longer word arrives at the rule with three bytes and is refused whole. The rest of its line is still discarded. The dialogue tests that expect cutting (GBR→GB, "United Kingdom"→"Un", "GB#"→GB) go away. In their place go a refusal loop through "G", "AUT" and "United Kingdom" that ends on "AT", and a case where a NUL ends the word.

The rule tests need both ends of the list ("AD", "ZW"), codes just outside it ("AA", "ZZ"), and lower case, mixed case, "UK", "XX", a digit, three letters, the UTF-8 pair, one letter and '#'. The gtest name should say "Board" now, not "Daemon". The binary search relies on the table being sorted in byte order. The tzdata file is sorted that way too, and the comparison test catches any disorder.

The tzdata test is compiled only when the build defines TOLVENIX_ISO3166_TAB. It has to fail, not skip, when the file cannot be opened, so it never passes without looking. It should hint that the Debian package is tzdata. It collects the first tab-separated field of every non-comment, non-empty line and asserts that this equals our table in the same order. It then checks that every code is accepted, so a future tzdata release that adds or drops a code forces a deliberate edit.